Loading a stored skin copies its data several times over. The package is inflated into a memory stream, each picture is streamed out of it, the INI text is copied into a string and then split into a vector of line strings before parsing. Loading a skin should decode the pictures and parse the INI text straight from the single inflated buffer, with the same errors and limits as now.

Today ReadSkinPackage takes a TStream. PackageReader reads each picture with LoadFromStream and copies the rest of the stream into a string with ReadRest. SplitTextLines then turns that string into iniLines, and TbsSkinData::ReadPackage builds an IniDocument from those lines. On the load path the package has already been inflated into a TMemoryStream, so every one of these steps makes its own copy.

I'll make the reader work on a span over the inflated bytes. It checks bounds itself and raises EReadError with kStreamReadError on a short read, as a stream read would, and it decodes pictures with ReadBmp at the current offset. The header will offer ReadSkinPackagePictures, which fills in the layout, including iniOffset and iniSize, and leaves iniLines empty. It will also offer IniTextOf, which gives a string_view of the INI text for parsing in place. ReadSkinPackage stays for stream callers: it reads the stream into a byte vector and probably runs the span path, then splits the lines as before.

The loader needs a Parse from text on IniDocument that also counts the lines. Tests should pin down that truncated packages raise EReadError, refused versions still set the layout, iniSize matches the trailing bytes, and line counts agree with SplitTextLines.